When a cluster spot line carries a stray control character (a DEL or C1 code in the call, a BEL in the spotter's name, a tab or escape in the comment), the spot is read wrongly. The frequency, call, comment and time land in the wrong columns, and the call field, spot list and band map get garbled values. The fixed columns should be counted exactly as the cluster wrote them, one byte per character, and each field should then be cleaned on its own. Short lines should leave their missing columns empty, and no line end should end up inside a field.

Today every link cleans its text where it enters the program. `telnetText` cleans received bytes with `cleanLinkText`, the packet engine cleans frame text the same way, and the header says that cleaning serves every window. That function drops every control character except CR and LF and turns a tab into one blank. Only after that are lines split and `parseDXSpotLine` cuts frequency at 16-24, call at 27-39 and the record from 4 to the end. So a dropped DEL in the call pulls everything after it one column to the left. The call takes in the comment's first character, the comment begins early and the time is misread.

The cause is the order: clean first, cut second. I want to cut first, from the line as received, and clean each field afterwards. One alternative is to make `cleanLinkText` replace each control character with a blank so positions hold. But that would leave "G4 ABC" where the cluster meant G4ABC, and a call with a blank inside is worse than a shifted one. Cutting first and then dropping the characters gives G4ABC and leaves every other column where it stood.

I need a second cleaner, `cleanSpotField`, that drops CR and LF too, because a short line such as "DX de W3LPL:     14027.0  JA1ABC" followed by CR LF has its line end inside columns 27-39. Both cleaners can share one helper with a flag for keeping line ends. Frequency and call get cut, then cleaned, then blank-trimmed. The record stays as received, trimmed of blanks only, because the spot list cuts its own columns from it. I still need to confirm that the spot list cleans each cell it cuts (`spotListCells`) and stops at the line end.

The pane still has to show clean text, and the duplicate filter searches the pane. So in `SplitSpotLines` I clean each raw line with `cleanLinkText`, test that cleaned text with `holdsRecent` and append it. Otherwise a repeat carrying a control character would never match what the pane holds. `forward` still gets the raw line together with the parsed fields. `telnetText` stops cleaning, and so does the packet engine's frame handling; both header comments need rewording to say that lines are split as received and only the pane's text is cleaned. The header comments for the parser, `cleanLinkText`, `SpotPane` and `SplitSpotLines` need the same rewording.

A table test should build 75-column lines and cover a DEL and a C1 code in the call, a BEL in the spotter, and a tab plus escape in the comment. It should also cover lines that end inside the call or inside the frequency. For each line it should check frequency, call, the comment cell and the time cell, and assert that no cell holds a control character. A tab should come out as one blank, and a short line should give empty time and call where the columns are missing. End-to-end tests over the TNC, Telnet and the packet engine would make sure each link now hands lines through as received.